Several source lines in the page segmentation code and the surrounding detector, crop, binarization, mask-repair and test files run past the project's line-length limit. Rewrap them so they fit and read consistently with the formatter's style, without changing any behaviour.

In this file, the declaration line of FillRegionsAndLines and the one-line loop in EraseThinCorners that calls mask_repair::CompleteCorner with false are both too long. The same thing shows up in the header declaration, the polygon construction inside CompleteCorner, the Otsu threshold and structuring-element lines in Binarize, the rotated-rect construction in the detectors, TrimMargin, DeformationCrop's corner arrays, and the QR test helpers. The cause is only line width, so the fix is only wrapping. There is no logic or API work here. I wrap the way the formatter does: parameters aligned under the opening parenthesis, and the loop body moved to the next line and indented, without adding braces.

The header declaration has to be wrapped the same way so it stays identical to the definition. Arguments, casts and call order stay exactly as they are, so the existing tests should keep passing unchanged. The one thing to check is that the project builds and that a formatter check reports nothing left to rewrap. No new test is needed.